Working out the window caption currently changes application state. When no document or layout file name is set, the caption function writes a placeholder "Untitled…" name into the state. Code that later checks for an empty file name then sees a name that was never saved. The caption should only read the state. An unsaved document or layout should still show the editor's untitled name in the title.

Right now appCaption takes a non-const AppState. In the Compose case, when DocumentFileName is empty, it assigns "Untitled.vdoc" to it. In the Decorate case it does the same with "Untitled.rbs" for LayoutFileName. Only then does it build the caption. So just refreshing the title turns "never saved" into a real-looking file name. Anything that treats an empty name as untitled, such as save-versus-save-as or a prompt for a new layout, can then be misled. The layout commands already have their own untitled constant, which is a sign the placeholder name is spread across the code.

I'll make appCaption take a const AppState and pass the untitled name into caption as a fallback. caption then uses it only when the file name is empty, and otherwise uses QFileInfo's fileName as before. The placeholder names will come from WorkingFolders (untitledDocumentName, untitledLayoutName), so every place draws them from one source. The state is also being split into document and layout parts, so the reads become state.document.DocumentFileName and state.layout.LayoutFileName/LayoutModified. Callers that relied on the side effect probably need a check.

A test should confirm three things: an empty name shows the untitled name, the state stays empty afterwards, and a full path shows only its file name, with the modified suffix.